The program-form compile test only compiles each kernel family for a GPU (the spir64 target). It also passes as long as clang returns status 0. That leaves two gaps. First, the CPU-only sections of the portable forms (streamed stores, prefetches, tabled roots of the direct DFTs), which PoCL compiles on an x86-64 host, are never built. Second, a warning outside the chosen fault set still passes. We want every family, precision and lane form compiled for both a GPU and this machine's CPU, with any warning at all counting as a failure.

Right now `compile_with_clang` hard-codes `-target spir64` into the clang command. It runs with `-fsyntax-only`, a set of `-Wall -Wextra` options minus a list of `-Wno-` exclusions, and the built-ins header. The test, `CompilesWithoutFaultWarnings`, checks only `r.status == 0` and prints the log when that fails. So any warning that is not promoted to an error goes by unseen. Any code the kernels put behind CPU-target conditions is never parsed, because spir64 never takes those branches. The streamed stores, prefetches and tabled DFT roots sit in exactly those sections. A typo there would only show up when PoCL built the program at run time.

I will parameterize the target rather than add a second, separate test. The case generator `all_cases()` already spans option set × precision × lane form, so adding a target axis is one more loop. A file-level `targets` array holding "spir64" and "x86_64-unknown-linux-gnu" keeps both in one place. `compile_case` gets a `target` field. `compile_with_clang` takes the target as a trailing parameter defaulting to `targets[0]`, so any other caller keeps its spir64 behaviour unchanged. The triple is the one PoCL uses on a Linux x86-64 host. Pinning it explicitly, instead of asking clang for its default, keeps the test deterministic whichever compiler built the suite.

Test names must stay unique and readable. `case_name` already ends with `_portable` or `_lane_pairs`, and I will append the target's architecture, which is the triple up to the first dash: `_spir64` or `_x86_64`. The existing loop then turns any non-alphanumeric character into an underscore. Since that replacement already happens, the suffix needs no special sanitizing. The index in the name still keeps it unique in any case.

For warnings, I will not add `-Werror`, because that would change the log format and mix the two concerns. Instead a small `compiled_cleanly` helper returns an `AssertionResult`. It succeeds only when the status is 0 and the log contains no "warning:". On failure it reports the status and the full log. The test becomes `CompilesWithoutWarnings`, and it streams the family, options, lane form and target as context. Searching for "warning:" is crude, but clang prints that token for every diagnostic of that severity, and notes attached to errors already fail on the status.

Tightening to zero warnings will surface real ones in the kernels, so other files need fixes. One I expect is in the prefix write-out. There `PFX_STREAMS && run % 2 == 0 && ...` combines a build-option integer constant with `&&`, and clang warns about a constant operand to a logical operator. The fix is to compute the runtime condition into a named bool, `whole_vector_run`, and test `PFX_STREAMS && whole_vector_run`. A comment will explain why, so nobody folds it back. Other families compiled for x86-64 may well show further warnings, and those need a look as the new cases run.

The test should pin down that every family, in both precisions and both lane forms, compiles with status 0 and no warning, for both spir64 and x86-64. The doubling of cases roughly doubles the run time, which is acceptable for a syntax-only pass. When clang is missing, the status -1 result stays as before, and the message about the Debian package comes through the helper's log output.